The TDEM user path test follows the demo's TDEM recording and its transmitter recording into a new project. It checks only the site's late-time apparent resistivity and the USF export. Two things the user sees on that page have no test. The first is the current panel under the stacked voltage: it should show the loop's current at the demo's level in both directions, and it should switch off at the voltage's time zero. The second is the marker name on the library map and on the TDEM page's map: both should show the coil's station, TD01, never the channel H1. Both should be covered.

Today the path file imports the demo's TDEM recording, its transmitter recording and the calibration into a new project, then waits for the `_H1` site on the TDEM page. It checks that the apparent resistivity over the late gates matches the half-space and that no message boxes appear. A second test checks that the exported USF file reads back to the site's values. Nothing checks the waveform panel or the maps, so a wrong current level, a shifted time zero, or a marker labelled with the channel would pass unnoticed.

For the waveform I add a test that does what the user does. It switches to `ProcessedTDEMTab`, waits for the site, clicks its row with `clickSiteRow`, and waits until `plottedSites()` holds exactly one site. Then it reads the graph the user looks at: among `waveformPlot()->bottomRect->graphs`, the one whose name is "JEX Waveform [A]". I read the plot's data on purpose. Reading the transmitter record directly would miss a scaling or offset error in how the page draws the current. The test wants more than 100 samples. It checks that the maximum and minimum lie within 0.1% of plus and minus the demo's current. That value has to come from one place, so I use `orvdemo::kTdemCurrent`, which the synthetic demo now also uses for its transmitter current instead of a literal 10 A.

To find the time of switch-off, I look for the first pair of samples where the earlier one is above half the current and the later one is below it. If the turn-off ramp spans several samples, the half-level crossing still falls between two neighbours. The midpoint of those two samples must lie within one sample interval of zero. I take that interval from the pair itself, so the check does not depend on the stack rate. The crossing only counts on a falling edge from the positive half-cycle. A rise, or the negative half-cycle, cannot be mistaken for the switch-off. If no crossing exists, the test stops with "the current never switches off" rather than indexing past the end.

For the maps, a second test imports the same three recordings. It collects the labels of every `VtMapItem` under an id. On the library map, the recording's id is the recording folder's name, and it must give exactly {"TD01"}. Then I switch to the TDEM tab and find its `ProcSiteMap` child named "map". There the id is the site id, the folder name with "_H1" appended, and it must also give {"TD01"}. Comparing the whole list catches two failures: a second label such as a channel name, and a lone H1.

Map items and sites appear asynchronously. So every lookup sits behind `waitUntil`: 10 s for the library map and 30 s for the site, matching the existing test's wait for the site. The waveform test also ends by checking that no boxes were shown. The test file needs the map, map-item, axis-rect, base plot and graph headers. The header comment should also name these two checks.

These tests lean on other work. The demo must export its current constant. The page must align the current with the voltage's time zero. The map label code, whose overlay placement is being changed elsewhere, must still label the marker with the station. If the current's sign or zero is off in the synthetic transmitter schedule, this test is where it will show. I still need to check that the graph's name matches the string the page uses exactly.